Converting a large tiled HEIF grid to JPEG still holds the whole mosaic in memory. The encoder already works band by band on its own thread while tiles are decoded, but the canvas it reads from is one full-size image. Peak memory therefore grows with the picture, even though only a row or two is in use at any moment. I want a streamed conversion to hold only the tile rows that are being decoded or are still waiting to be encoded. The same path should also handle power-of-two downscaling and produce a small screen-sized preview. The output bytes must stay identical to those of the current whole-picture path.

Today MosaicCanvas allocates a single image when the first tile arrives, and every cell is a view into that image. The band encoder follows the decoder through region(), a view of the output area, and completeRows(), which counts canvas rows whose tiles have all been handed out. That count is only correct under an assumption stated in the header: each cell is filled before the next one is asked for. A decoder that delivers tiles out of order breaks that assumption. The larger problem is that the full canvas stays alive until the end, so streaming does not lower peak memory at all.

I'll add a storage mode chosen at construction, Whole or RowsInFlight. Whole keeps today's behaviour. RowsInFlight keeps one cv::Mat per row of tiles in mBands. Each band is allocated when that row's first cell is requested and released when the consumer takes it. Completion has to come from the caller, because only the caller knows when a cell is filled. So filled(index) increments a per-row counter in mFilled and advances mCompleteTileRows through the prefix of rows that are full. This replaces completeRows(), which guessed from the order in which cells were handed out.

takeBand(row, width, height) returns the part of a row inside the output region and moves ownership out, so the band the caller receives is the only reference. It runs on the encoder thread while the decoder fills later rows. I need to check that touching mBands[row] for a completed row cannot race with cell() opening another row. If the vector is sized once at construction and each thread touches different elements, that should hold, but it still needs a careful look. When a row lies below the region, or has already been taken, takeBand returns an empty Mat.

To bound memory, the decoder has to wait somewhere. I'm adding setRowOpening, a hook the canvas calls before allocating a row. The encoder uses it to block until fewer than kRowsHeld rows are held. The wait must not deadlock when tiles arrive scrambled and the encoder is itself waiting on an incomplete row. Its condition therefore also lets the decoder through when the encoder has nothing ready.

output() cannot work without a whole canvas, so in RowsInFlight it throws std::logic_error. outputSize() and regionSize() give the size for both storages. tileSize() is exposed so callers can plan their work. release() must also clear the bands.

Scaling has to happen band by band as well. scaleImage resizes the whole picture, and splitting an arbitrary scale across bands would change pixels near the seams. For factors whose inverse is a power of two, BandScaler buffers source rows in whole units so each output row comes from exactly the source rows the full resize would use. That gives byte-identical results, and takes() reports which factors qualify. scaledSize() reproduces cv::resize's rounding so sizes can be known in advance. PreviewBuilder produces an INTER_AREA-style average into an 8-bit BGR picture bounded by boundedSize(), accumulating a row of sums instead of holding the source. BGRA input is composited over white.

The tests should cover several things. Tiles filled in scrambled order must report completeTileRows only for contiguous full rows. Rows must open in order 0, 1, 2. Taken bands must match the source pixels, hold a refcount of 1, and come back empty when taken twice. outputSize must throw while a tile is missing, output() must throw logic_error, and a row below the region must give an empty band. Banded scaling with odd sizes, half-rounding heights and band heights of every size must equal scaleImage. Finally, streamed JPEG bytes must equal those from the whole-mosaic path.